The option-rules test that checks when the button options and the frame name are available is harder to read than it needs to be. Each case defines a local struct and spells out the expected availability as a brace list of four booleans. That spreads one case over several lines and makes it hard to tell which flag is which. The test should state each case on one line, with the expected availability in a compact, readable form. Coverage and the four cases must stay the same.

Right now the test declares a local Case struct holding a Navigation, a ButtonKind, a LinkTarget and a model::OptionsAvailability. It lists four cases, each spread over four or five lines, with the availability written as something like {true, false, true, true}. The loop compares AvailableOptions(menu, button) to that struct directly with EXPECT_EQ. That comparison relies on OptionsAvailability having an equality operator. A failure probably prints as bytes or as an unhelpful struct dump, so a reader has to count positions to work out which option went wrong.

I'll replace the struct with a std::tuple of the three inputs plus a std::string, and use structured bindings in the loop. The expected availability becomes a four-character pattern of '+' and '-'. The order is the button's options, the standard button's, the graphic's, and the frame name, and a comment above the table states that order. Inside the loop I build the same pattern from options.buttonOptions, standardButton, graphicButton and frameName, then compare strings. A mismatch then shows up as two short, readable strings. This matches the compact "+"/"-" style used elsewhere in the window tests, which seem to report control states as strings too.

The four cases must not change. "++--" is a standard button on click with the same window. "+-++" is a graphic button on click with a different frame. "----" is item change with no target. "---+" is item change with a different frame, so the frame name is the only option that stays open there. Nothing else depends on this struct. I should check that std::tuple and std::string are available through the existing includes, and add them if not.